When the frame is zoomed out below 100 %, for example to 0.65, a view that draws a 1‑pixel frame with drawRect can lose one or more of its sides entirely in the Cairo backend. Adjacent views and their fills also show thin half-covered seams where their edges land between device pixels. Zoomed text gets uneven letter spacing as well. Frames should keep all four sides visible at any zoom. Fills, frames and view clips should meet cleanly on whole pixels, and zoomed text should keep its natural spacing.

Right now CairoDrawContext::prepare resets the clip, sets the identity matrix and clips to s.clipDevice exactly as it is, fractional coordinates included. It then loads the view's transform. drawRect builds its rectangle in user space. For a stroke it insets by half of getLineWidth and calls applyLineWidth, which passes getLineWidth straight to cairo_set_line_width. So everything is placed in user units and then scaled by the transform. At 0.65 a 1‑unit frame becomes a 0.65‑pixel line whose edges sit somewhere between pixel centres. Drawn aliased, such a line can miss every pixel centre on a given side, and that side disappears. Which sides survive depends on where the fractional edge happens to land, so the failure looks random.

The seams have a related cause. A view's clip edge at, say, 6.5 device pixels half-covers a pixel. So does a neighbour's fill edge at the same spot, and the overlap shows as a blended line. My fix is to put both on the same grid. In prepare I round each clip edge with floor(v + 0.5) before clipping, so a pixel belongs wholly to one view. In drawRect I transform the rectangle to device space with getCurrentTransform, round its edges the same way, and draw it under an identity matrix between cairo_save and cairo_restore. Fills then cover exactly the pixels the snapped clip allows. I use floor(v + 0.5) rather than std::round so that halves always go the same direction, including for negative values. That keeps a shared edge between neighbours consistent.

For the frame, I compute the transform's scale as the square root of the absolute determinant, multiply the line width by it and round, with a minimum of one pixel. The stroke rectangle is inset by half that width from the snapped device rectangle. The frame still lies inside the rect, as before, and a whole-pixel width on whole-pixel edges covers whole pixels. Another way would be to draw frames as four filled strips. Stroking an inset rectangle keeps the existing structure and the corner joins, so I prefer that.

Other strokes, such as lines, ellipses and paths, go through applyLineWidth and have the same thin-line problem. I can't snap arbitrary shapes to the grid. Instead I ask Cairo for the user-space length of one device pixel with cairo_device_to_user_distance and use that as a lower bound on the line width. This relies on applyLineWidth being called after prepare has set the matrix, which the callers probably do, but I should check each one. Width and height scale independently under a non-uniform transform, so the hypot of a unit device vector is an approximation. That seems acceptable for a minimum.

For text, Cairo's metric hinting snaps glyph advances to whole pixels at the scaled size. Under zoom this gives uneven spacing, so in drawString I turn hint metrics and hint style off on the font options it already creates. This needs `<algorithm>` for std::max.

A test should pin the reported case. Put a view at (10,10,90,40) that strokes its bounds with a 1‑pixel white frame, scale the frame by 0.65, render, and check that white appears in small pixel windows on the top, bottom, left and right edges. Windows rather than exact pixels, so the test doesn't depend on rounding details. The existing filled-rect and container-clipping tests must keep passing, since the snapping of clips and fills should leave unzoomed output unchanged.